Station and channel names from the INI file end up in directory and file names under the data root, in the event log and in metric labels, but today only their length is checked. A STATION such as "../.." or a CHAN entry holding "/", "\", "..", or a control or non-ASCII byte is taken as is, so data can land outside the data root or in odd file names. Such a station should make no group and such a channel should not be acquired. Each should be logged once with a readable reason and the name shown legibly.

Today LoadGroups uppercases each STATION and drops the section only when the name is longer than kMaxRequestName. AddChannels starts every token as a LeftOutChannel with reason NoSampleRate and checks only that the name is not too long before the sampling rate and the earlier-group checks. Nothing looks at the characters. A station or channel name reaches the paths and the log text exactly as the INI gives it, so "/", "\", ".." or a byte outside printable ASCII passes straight through.

I want one function that says what is wrong with a name, returning empty text when nothing is. The INI checker in the other file can then use the same rule and wording. It walks the bytes first and reports the first one below 0x20 or above 0x7E, which also covers 0x7F, by its hex value. After that it checks for "..", "/", "\", and a name that is exactly ".". I reject ".." anywhere in the name, not only as a whole component. That is stricter than needed, but it keeps the rule simple. A companion function writes every non-printable byte as \xHH, because echoing the raw name would put the same bad bytes into the event log that this change is meant to keep out.

The check has to run before the length check, in both LoadGroups and AddChannels. A name that is too long and also holds "/" should be reported for the path problem, which is the more serious of the two. LeftOutReason gets a new value, and LeftOutChannel gets a problem string that carries the text into ReportLeftOut. That text is phrased to follow "its name", as in "holds '/'", so one format string covers every case. Because LeftOutChannel gains a member, the BeyondChanLimit entries built with brace initialisation get an explicit empty fourth field.

In LoadGroups the token check loop calls CheckChannel for each token and logs "Not Found" lines. A channel with a bad name should never be looked up at all. The log should then say only why it was left out, and AddChannels already explains that. So the loop skips such tokens, testing the name after WithoutBlanks, since CheckTokens probably keeps surrounding blanks that ChannelTokens strips. The station check happens after ToUpperAscii, which leaves these characters unchanged.

The test should add a group whose STATION is "../..", even with a SITECHAN row, and check that it makes no group and that exactly one "Station not acquired, its name holds '..'" line names GROUP5. It should also add a group for DEF whose CHAN lists A/B, .., \xE9Z, X\Y and BHZ, with rates for the ASCII ones. Only BHZ should be kept, each rejected channel should be logged once with its reason, and the \xE9 name should appear escaped. There should be no "Not Found. Station: DEF" line. The group count rises from three to four, and the existing long-name and duplicate expectations should stay as they are. The header comments for LoadGroups and AddChannels need updating to say that names which cannot stand in a path are left out too.